Several test fixtures each define their own `settle()` helper that drains the main queue with its own timeout. The copies have drifted: this fixture uses 10 seconds, and another uses 30. Tests should share one way to let queued main-thread work finish, so the behaviour stays consistent and the copies stop being maintained by hand.

This permission-helper test derives from `platform::MainQueueFixture`. It still carries a private `settle()` that asserts `MainQueue::runUntilIdle(10s)` returns `RunOutcome::idle`. That helper is the only reason the file includes `platform/dispatch/MainQueue.h` and has `using platform::MainQueue`. The ads fixture has the same helper. The kit fixture has one with a 30-second limit and adopts the thread itself instead of deriving from the shared fixture. I will have the shared fixture provide `settle()`, so this file only deletes its copy together with the include and the using-declaration. Subclasses keep calling `settle()` unchanged.

Before removing the include, I need to confirm that nothing else here names `MainQueue` directly. I also need to confirm that the shared fixture's `settle()` is reachable from subclasses (protected or public), and I should check which timeout it uses. The existing tests that call `settle()` after `preset()` and the browser and location steps should still pass. That shows the inherited drain waits long enough.